Every new object key in the JSON-to-BSON encoder is checked for duplicates by comparing it with each key the object already has, which gets slow for objects with many keys. Duplicate detection should become cheaper without changing results: distinct keys still accepted, real duplicates still rejected.

Today addKey walks every key recorded since the level's FirstKey in m_keys/m_keyEnds and compares each one with the new key, so an object with n keys costs quadratic comparisons. I want a cheap pre-filter per level: a 64-bit mask in TLevel, one bit per key, picked from the key's length and its first and last bytes. If the bit is clear, the key cannot be a repeat, so I record it and skip the scan. If the bit is set, I fall back to the full comparison. That keeps the answer exact; the mask only avoids work. A hash set would be exact too, but it costs allocation per level. addKey then takes the level by non-const reference. Every TLevel initialiser needs the new field zeroed. The empty key needs a fixed bit, bit 0, since it has no front or back byte.

While here, scalars skip SaveBSONElement's general type switch. Null still goes through it. The tests should cover collisions: keys of equal length with the same outer bytes, like axb, ayb and a-b, nested too, must still encode as the reader does. A real duplicate behind such a collision, axb after ayb, must still be refused.